When a bank is imported, the desktop window, the command-line import and the pre-import safety check each work out separately where the pictures' folder goes. Nothing ensures that the folder the check protects is the one the import replaces. All three should agree on one rule, "SOURCE-images" beside the source, so they cannot drift apart.

Today `TDeskWindow::ImportBank` builds the pictures' path from the source's parent directory plus `options.ImagesFolder`. `RunImport` joins the output's parent with `ImportedImagesFolder(output)`. `ImportTargetProblem` does the same join inline. That check refuses a bank that lies inside the folder the import will wipe. It only protects anything if it tests the same path that `WriteImportedBank` later replaces, and in the desk window that path comes from a different expression. I will add one helper beside `ImportedImagesFolder` that returns the full path and use it in all three places. I prefer this to fixing only the desk window, because a single definition stops the three from diverging again.

The desk window still needs a look to confirm that `options.ImagesFolder` equals `ImportedImagesFolder(source)`. Otherwise the links written into the text would name a folder other than the one created. In `RunImport` I set it from `ImportedImagesFolder(output)` directly. A source with no directory part has an empty parent, so the path is just the folder name. While in the desk window, I will also declare `bytes` after the size limit check, where it is first needed. Tests should pin down that both entry points place pictures beside the source, and that a bank inside that folder is refused.